The scanner is being made to read ahead: the walk and the reading of the next few files run ahead of the file being examined. The hostile-tree test that changes permissions while one file is examined then no longer sees the change at the next file. This test still needs to run step by step, so it checks what it means to check.

Right now scanHere in the hostile-trees tests calls detection::FindAndMatch with a fixed set of arguments. permissionsChangingMidScan hooks the view so that, while one file is being examined, it runs chmod on a2.exe and folder b. It then expects the walk to meet those changes at the next step. With read-ahead on, the walk thread has probably already listed b and read a2.exe before the hook fires, so the test would be checking a race and not the behaviour it names. FindAndMatch is gaining a readAhead parameter that defaults to true.

I'll give scanHere a trailing readAhead parameter that defaults to true and pass it through. Most hostile-tree tests keep the default, so they exercise the real read-ahead path. Only permissionsChangingMidScan passes false, and a comment on scanHere says why. I'm not turning read-ahead off everywhere, because that would stop testing the path users actually run. The restore chmods after the scan stay as they are. Other tests that change the tree mid-scan, such as the folder-swap tests in the find-file suite, probably need the same review.